There is no way to watch what actually travels over the serial line between tavik-cli and the motors, which makes wiring, baud-rate and noise problems hard to diagnose. A `monitor` command is wanted that opens the port, keeps polling, and prints one row per event: the time since opening, the direction (port, sent, received, discarded), the frame bytes in hex and a plain-language meaning. It should work as aligned text or with `--json`, refuse arguments, end cleanly on Ctrl-C, and report a lost adapter with exit code 1.

The test suite already drives the real tavik-cli binary as a subprocess against a `MotorSim`. It uses an `at()` helper to aim the binary at the simulator and a table of argument errors that each must contain a given piece of text. What it cannot check today is a command that streams: every existing test waits for the process to finish and then reads its output. A monitor runs until someone stops it, so the test has to read rows as they arrive and decide when it has seen enough.

I want one test, `monitorShowsTheLine`, that covers both output modes through a single row model. For JSON I read `time_ms`, `direction`, `bytes` and `meaning`. A port event must have no `bytes` key and every other row must have one; anything else counts as a malformed row. For text I match a regular expression: a millisecond count, two spaces, a direction word, optional upper-case hex pairs, then the meaning. Both modes parse into the same `WireRow`, so the expected rows can be written once.

I can't compare the output exactly because polling repeats and its timing varies. Instead I check that the expected rows appear as an ordered subsequence, with other rows allowed between them. Each expected entry gives the direction, a prefix of the bytes (empty meaning the row has no bytes) and a fragment of the meaning. The scenario I expect is this: the port opens at 2400 baud, then the scan's group-control read, then the motor's basic-settings reply, then a status poll for ID 1, its reply, and a second poll. With the simulator's `badCheck` fault on, the reply must instead come out as a `discarded` row saying the check byte is bad. When the process fails I dump the rows it has collected, so I can see what was actually printed.

Stopping the monitor has two paths. Terminating the process stands in for Ctrl-C and must give exit code 0. Calling `sim->unplug()` must add a final "port lost" row, exit code 1, and "The serial port was lost" on stderr. There is a trap on the unplug path: the simulator's terminal descriptor is not opened close-on-exec. The child process inherits it, keeps the line open, and the monitor never sees the loss. So in `init` I mark descriptors 3 up to 1023 `FD_CLOEXEC` after the simulator is created. That is cruder than fixing the simulator, but it keeps this change inside the test. Whether `MotorSim` should open its terminal with close-on-exec itself still needs a look.

There are a few more things to check on every run. The first row must be a port event, which means the monitor reports opening the port before any traffic. Timestamps must start at zero or later and never decrease. A row that fails to parse gets `ms` of -1 and fails that check, which in practice makes "every line has all its columns" part of the same assertion. I also add "monitor 5:1" to the argument-error table, because monitor takes no arguments and the error should quote the extra one.

The CLI side still needs the command itself, the hex and meaning formatting, and the exit-code and stderr handling on port loss. The simulator probably needs `unplug()` and the `badCheck` fault if they are not there yet. The waits are generous: 20 seconds for the rows to appear and 5 seconds for the process to finish.